Saving a statement file has its own write-then-rename logic and its own error wording, separate from the project's shared safe-write path. It should go through that shared path so failures behave and read the same everywhere. The refusal should still open with one Indonesian sentence, with the system's reason on a line below.

Right now writeWholeFile opens a QSaveFile on the path, writes the bytes, checks the count and commits. On any failure it cancels and builds its own one-line Indonesian message from errorString. The project has a shared safe writer in files/SafeFileWriter.h, so this file keeps a second copy of that logic and of its message wording. I am going to call files::writeFileSafely and catch files::SafeWriteError, passing e.message() straight into *error. Keeping QSaveFile and only rewording the text would leave two write paths that can drift apart. The promise of "whole or not at all" now depends on the shared writer, which I should confirm.

The shared message is probably multi-line, with a sentence followed by the system's own text on the next line. So the header comment for saveStatementFile has to stop promising "one Indonesian sentence". The test also has to stop checking that the error has no newline. Instead it should check that the first line ends with a full stop. The test still reads the old file back to confirm it is unchanged.